The report and compare tests for pellmora-sweep no longer fit the code around them. The results folder now saves each measured row as it is taken, not in one write at the end, so the fixture that builds a small results folder needs to save its rows the same way a sweep does. The test also keeps its own copy of the code that launches the tool and collects exit code, stdout and stderr. The sweep command test has another copy. Both suites should launch the tool the same way, and all existing checks must still hold.

The report test builds its fixture in writeFolder. It creates a ResultsFolder, calls add for three rows (mode 0 with a 30 nA limit, mode 1 at the given standby current, and mode 15 with a CoreMark banner), then makes one write call with an empty QJsonObject and the Keysight identification string. The folder now keeps rows on disk as they arrive. It takes each row through commit, along with its readings, the settings object, the meter identity and an error pointer. So I'll make three commit calls in order and chain them with && inside one QVERIFY2, so the first failure stops the rest and its message is the one reported. The meter string is repeated on every call, so I'll put it in a local. The rows, readings and limits stay the same, which keeps report.html, chart.png and the compare output checks valid.

The second part is the process launching. This file has a Run struct and a sweepTool function. It starts SWEEP_PROGRAM with QT_QPA_PLATFORM removed and DISPLAY set to ":97", waits up to 30000 ms, and maps an abnormal exit to -1. The sweep command test has its own Run and sweep helper. That one polls with qWait so an in-process meter can answer, and it can send SIGINT once the progress text matches. I'm moving both into one support helper that returns a ToolRun with exitCode, output and errors. This file gets the report and compare checks, and the sweep test passes its interrupt callback. I'll keep sweepTool here as a one-line wrapper so the three call sites only change their type from Run to ToolRun.

I want one helper and not two thinner copies. The sweep test's polling loop already covers everything this file needs except stdout, which it never reads: a plain run is just that loop without an interrupt. A separate blocking version would drift away from it again. The polling approach also matters for this file's future, because any test that serves a meter in-process has to keep its event loop running while the child works.

The stale-display check is where this could go wrong. The point of the DISPLAY ":97" setup was to prove that report and compare still draw with no reachable X server. The entry point now switches to the offscreen platform only for commands marked as drawing, and modes gets a plain core application. I need to confirm that runSweepTool still clears QT_QPA_PLATFORM and sets an unreachable DISPLAY. If it doesn't, the chart check passes only because of the test runner's environment. The sweep test did not set that environment before. Applying it there too should do no harm, since run also draws, but I'll look at it.

There are a few edge cases. The output count check in compareNamesTheModeThatDoubled expects exactly one newline on stdout. The new entry point sets XDG_RUNTIME_DIR to a temporary folder when none is set, so Qt's missing-runtime-dir warning should no longer appear. Even if it did, it goes to stderr, not stdout. The missing-results check still needs exit code 2 and a message naming results.csv. The fixture's error string is shared across the chained calls, so the message shown comes from the call that failed.

Afterwards, report and compare should still build their report and chart from committed rows, at 1600 by 900. Removing results.csv should still give exit 2. The doubled standby current should still print "changed  1 STANDBY  ratio 2.00" as the only line, with exit code 1.